An Ogg file can be built so that, after a stream's first page, every 32 bytes look like the header of a page of the largest possible size, while none of these pages is whole with a correct checksum. Reading such a file's duration today checks each of these fake pages in full and takes minutes. Examining any file should finish in time proportional to its size. A file like this should simply report no duration. Likewise, an IMA or MS ADPCM WAV whose block size leaves no room for a block's header should report no length, not a guess from its byte rate.

At present, OggReader returns a page found at a position by reading the header first. When the caller wants the page checked, it then fetches the page's full claimed length through Bytes and hands it to ReadOggPage for the checksum. The search walks forward from one candidate to the next. A header can claim up to kMostOggPage bytes, which is 27 + 255 + 255·255. If a candidate sits every 32 bytes, each one costs a checksum over tens of kilobytes. The total work is then hundreds or thousands of times the file's size. That is the stall.

There is a second cost near the file's end. Bytes refills its buffer whenever pos + need runs past the buffered range. But a claimed page near the end always runs past the buffer, even when the buffer already holds everything up to the file's end. So every candidate in the last stretch rereads a whole chunk from disk. I want Bytes to treat a buffer that reaches the file's size as holding all there is after pos, as long as pos lies inside it. It should then return what is left instead of reading again.

For the checksums, one fix the code suggests is to skip past a candidate's claimed length when its checksum fails. That could jump over a real page that starts inside a bogus one, so I would rather not change what the search finds for ordinary files. Instead I am giving the reader a budget of checksummed bytes, with the default at UINT64_MAX so other callers behave as before. I only charge a page when Bytes actually delivers its whole length (avail >= length). A truncated page never gets checksummed in full, so it should cost nothing. Spent() is m_checked > m_budget. Once it is true, the page lookup returns no page and the forward search stops. The check comes before the bytes are fetched, so the reader can overshoot by at most one page. That is harmless.

In OggChainMilliseconds, a sound file checks each real page at most twice: once when it is found and once when it is read. So I set the budget to 4·size + 4·kMostOggPage, which covers that with room for small files. The reader has to be built after size is known. When the budget runs out, the walk has stopped finding pages, and any sum it returned would be wrong. So the function returns false whenever the reader is spent, ahead of close().

In ExamineWave, ADPCMSamples returns a negative count when it cannot work out the length. The code then fell back to the header's byte rate whenever that rate was nonzero. But the existing comment already says the byte rate is no measure for ADPCM. For tags 0x11 and 0x02, a negative count means the block size leaves no room for a block's header. The right answer there is no duration, whatever the byte rate says. I will extend the early return to cover those two tags and update the comment.

The tests should pin down several things. The first is a 16 MB file made of a real vorbis first page followed by repeated "OggS", a zero byte and 27 0xFF bytes. That makes 32 bytes per candidate, each claiming 255 segments, most of them of 255 bytes. The file should be examined in a child process that ends well inside a time limit and reports no duration. A WAV test should probably use a helper that rewrites BlockAlign to a size too small for an ADPCM header, expecting no duration. Ordinary Ogg chains must keep their durations, which the existing duration cases should confirm.